During a long scan or other blocking work, the program pumps window events partway through so it can repaint and notice the diary window's close box. That nested event handling lets window code run while the work's data is only half-updated, and clicking the diary's close box quits in the middle of the work. I want the work to hold the event loop until it finishes, with one exception: a termination signal that arrives meanwhile should still be answered at each step. Close requests on any window should simply wait until the work is over.

Right now `WaitHyoji` calls `answerQuitRequests`. That function answers a waiting signal, then at most once every 100 ms installs an application-wide `CloseBoxes` filter and runs `QCoreApplication::processEvents`. It excludes user input, socket notifiers and X11 timers, but posted events and paints still get through. The filter swallows every window's close event and records whether that window was `s_quitWindow`; if it was, `quitNowFromWork` runs. `setQuitWindow` also registers this same routine as the work step through `setWorkStep`, so exports and backups that call `workStep()` pump events the same way.

The trouble is the nested event loop itself. Whatever the exclusion flags leave through runs inside the work, and its handlers can probably touch the state the work is in the middle of changing. Quitting from a close box mid-work is a second path into shutdown from deep inside a stack that was never meant to unwind there. Tuning the exclusion flags or the throttle would not remove that reentrancy, and a finer filter would not either. The simpler rule is that only the signal is answered mid-work. It needs no event pumping because it is a flag set by the handler. So I am dropping `answerQuitRequests`, `setQuitWindow`, the filter class, `s_quitWindow` and `s_lastLook`, and `WaitHyoji` will call `answerQuitSignal` directly. `initWait` no longer has a timer to reset.

Outside this file, `quitNowFromWork`, `setWorkStep` and `s_workStep` go away in the quit-signals code. `workStep` stays as a small inline function that only answers the signal, so export and backup callers need no change. Whatever code calls `setQuitWindow` for the diary window, probably its setup and teardown, needs a look and has to stop calling it. The `QCoreApplication` and `QElapsedTimer` includes are no longer needed here. I will leave `QCloseEvent` alone unless nothing else in the file uses it.

For tests, the close-box test goes because its behaviour no longer exists, along with the includes only it used. `stepOfAScan_answersAWaitingQuitSignal` remains and pins down what matters: a signal raised before a `WaitHyoji` step is answered during that step, not after the whole scan.